The writing-samples test that checks a JPEG written from its header alone matches the JPEG written whole calls the two ways of writing "roads". The word appears in its failure messages and in one comment. "Roads" reads oddly, and the rest of the code probably says "path" for this idea. The messages and comment should use "path" so that a failing run is easy to understand.

The test aJpegWrittenThroughItsHeaderAloneIsTheJpegWritten writes each sample twice. One pass writes the whole file and the other writes only the header. It then compares the results and the bytes read back with fileBytes, first to a separate output, then in place, then after restoring from the restore point. When the bytes differ, the streamed messages say "the two roads wrote different files", "…in place" and "the two roads restored different files". The comment above the check EXPECT_GE(split, copies.size() * 3 / 4) says most photos must take "the split road". None of this is wrong in behaviour. It is only the wording, and "path" is the more usual term, probably the one used elsewhere for the split-versus-whole choice.

I only change the text: "roads" becomes "paths" in the three messages, and "road" becomes "path" in the comment. Every comparison, the three-quarters threshold and the count of four files stay exactly as they are. The test's assertions do not change. I should still search the rest of the project for "road" in other tests, comments or logs, so the wording stays consistent.